In the web build, the clock uses the test's clock only after the window has been opened. Anything that reads the time earlier gets the browser's real time even in test mode, which breaks deterministic tests. The clock should follow the test mode whenever it is read. The file's header should also list restoring a lost WebGL context as unsupported.

Today openWindow copies webTestMode() into a file-level testMode flag, and clockMs checks that flag. So the flag stays false until openWindow runs. Any clockMs call before that, such as startup timing or an early frame, returns emscripten_get_now() instead of testClockMs. If openWindow is never called, the flag is never set at all. I could move the caching to some earlier initialisation point, but there is no clear earlier entry that every path is sure to go through. Having clockMs ask webTestMode() on each call removes the ordering problem and lets me drop the cached flag entirely. I still need to check that webTestMode() is cheap enough to call every time the clock is read, and that nothing else reads testMode.

While editing the header, I also add the lost WebGL context to the "Lacks" note, because nothing here restores it. A test should set test mode, read clockMs before openWindow, and expect testClockMs rather than wall-clock time.